Bulk loading into the hash map's lazily cleared slot array is slower than it should be. Every key pays for a general probe loop and branchy insert code, even though most keys land new in their home slot or are found there. Whenever a key reaches the untouched region, the cleared mark advances by just that one slot. Big mesh builds, such as the edge-to-face graph, push millions of keys through this path. I want the load to be noticeably faster with identical results: the same slots, values, visit callbacks, counts and stopping behaviour at the fill limit.

Today the load loop in the loader takes each key with its precomputed home slot and runs one probe loop for every key. On each step it checks whether pos has reached m_nCleared, the mark past which slot states have never been written. If it has, the loop writes kSlotNeverUsed for the gap, sets cleared to pos + 1 and treats the slot as new, leaving that slot's own state unwritten. A found key jumps to a label. A new key is placement-constructed and reported to visit with true. When the fill limit would be reached, the mark is pulled back to pos if it had moved for that slot, because that slot's state was never written and the caller must not see it as cleared.

The cost comes from two things. The common case, where a key is new in its home slot or already sits there, goes through the same loop, the goto and two separate visit calls. The mark also moves with almost every fresh claim, because each claim past the mark writes up to pos and sets the mark one slot further. So the cleared mark is a store on nearly every insertion into untouched memory.

I plan to clear ahead in blocks instead. When a position reaches the mark, a small always-inlined helper writes never-used states from the mark up to the next kClearAhead boundary (64, a power of two, so the rounding is a mask). It caps that at capacity, and also falls back to capacity when pos + 64 wraps, which the `end <= pos` test catches. Because the slot at pos now has a real never-used state, the limit case no longer needs the awkward pull-back of the mark. The loop can simply break, and whatever lies between pos and the mark is genuinely never-used. I still need to check that the caller's resumption and final clearing logic accept a mark sitting past the stopping slot, and that they don't assume slots beyond it are unwritten in a way that breaks with block writes.

The home slot gets its own fast path. I check its state and key once, and only enter the probe loop, now marked unlikely, on a collision. The probe loop keeps quadratic steps, the wrap by subtracting capacity and the mark check on every step, because a wrapped probe may still land beyond the mark.

For the write, when both KEY and VALUE are trivially copyable, I drop the branch. A new slot gets the key and a default VALUE. A found slot is rewritten with its own key and value. The state becomes occupied either way, then fill += isNew and a single visit(i, s->value, isNew) follows. Non-trivial types keep placement construction guarded by isNew, since rewriting them from a copy would be wrong. The limit check becomes isNew & (fill + 1 >= limit), so a found key is still visited even at the limit, as before.

Tests should compare a loaded map with one built by ordinary inserts for random keys with many collisions. They should cover capacities that are not multiples of 64, home slots near the end that force wrap-around probes, and the run that stops at the fill limit and is then resumed, checking that no slot is lost or duplicated and that m_nCount stays right. They should also check that visit sees the correct isNew flag and that keys with non-trivial types still construct exactly once.